Demuxing a PID that the transport stream does not carry currently leaves an empty output file on disk and reports success, so a typo in a PID looks like it worked. When the stream holds no packets of the requested PID, no file should be written and the command should fail with an error naming the stream and the PID. This applies to single-PID and multi-PID runs alike.

Today demuxStream discards the output only when the read failed, was cancelled, or was damaged without writeDamaged. Otherwise it commits. A PID with zero matching packets gets through every one of those checks, so an empty file is committed. demuxPids has the same gap in its commit loop. The result already counts pidPackets, so I can key on that. A PID that is absent gives pidPackets == 0. I check it after the ok/cancel/damage early return, so those cases keep their existing handling. I then discard the file, set ok to false, and set an error. In demuxPids I do the same per target and continue, so the other targets still commit.

I put the message in one static helper so both paths read the same text: the stream's display path, then "the stream carries no packets of PID" with the PID as four-digit hex. The caller probably tells this failure apart from a real write failure, so it can keep writing the other outputs. I'll check how the command layer matches on it, since a string match would tie it to this wording. Tests should cover three cases. An absent PID in a single demux leaves no file and sets ok false. In a multi-PID run only the absent target is missing. A PID that is present still commits.